Two test fixtures, the controls visual-states tests and the graphics resource tests, each carry an identical copy of the same scaffolding. Each makes scratch folders, configures a 1280×1024 display with 1280×984 usable area and 64×48 settings, writes data files, and opens a file manager, graphics and a resource manager in a fixed order. Each then tears them down in the reverse order. The duplication invites drift: a fix to ordering or setup in one copy can silently miss the other. This setup should live in one shared place that both suites use.

Right now `States` derives from `GraphicsTest::GraphicsFixture` and builds everything itself. In `SetUp` it calls `FilesTest::makeFolders("controls_test")`, `display(1280, 1024, 1280, 984)` and `settings(64, 48, false)`. It has its own `write` helper that puts bytes under `m_folders.data`. Its `open` makes the file manager, calls `start()` and only then creates `m_resources`. Its `TearDown` frees controls, resets the resource manager, calls the graphics teardown and only then drops the file manager. `ResourceTest` in the graphics tests is the same apart from the folder name "graphics_test".

I'll pull this into a `GraphicsTest::ResourceFixture` that derives from `GraphicsFixture`. It will own `m_folders`, `m_files`, `m_resources`, `write` and `open`, and a `prepare(name)` will do the folder, display and settings step. Both fixtures then derive from it. A free helper function would not work, because `open` and `TearDown` need fixture state and the virtual teardown. The base `TearDown` has to keep the exact order: resources reset, then `GraphicsFixture::TearDown()`, then the file manager. Resources probably hold graphics objects, and the graphics layer may still need files.

`States` still has to free its controls first, before calling `ResourceFixture::TearDown()`. Controls hold textures from the resource manager, so freeing them later would leave stale references. Its `SetUp` keeps writing its own gfx and atlas files after `prepare`. I should also check that `test_support.h` and the resource manager header still reach it through the new fixture header. The existing tests are the check here: every States and ResourceTest case should pass unchanged, with no leaks and no crashes at teardown.